Some crafted PDFs get stamped wrongly even though the stamping call reports success. If a page's content stream ends with something still open, such as an unfinished marked-content section (for example one tied to an optional-content group that is switched off), the stamp is drawn inside it and may be hidden or misplaced. Pages that share one /Contents array can also end up with the wrong stamps. Each page must show exactly its own number, whole and visible, in both poppler and mupdf. The file must pass qpdf's check, and undo must still restore the original file.

Right now `write_stamp_content` begins the suffix with a fixed "\nQ q\n0 g 0 G\n". It assumes the page content left nothing open apart from the state saved by the prefix. That assumption fails for content that ends inside a marked-content section or a text object. Consider a page whose content is "/OC /oc1 BDC …" with no matching EMC. Our Q and the stamp then run inside the switched-off group, so the number is hidden or is just invalid content. A fixed string can't fix this, because what needs closing depends on what each page leaves open.

My plan is to work out, before writing the suffix, what the page's content leaves open, and to pass that state into `write_stamp_content` as a new parameter. The suffix then writes "\n", then the operators that close each open construct, and then the existing "Q q\n0 g 0 G\n". That way the stamp always starts from the page's initial state. I'll compute the state in `stamp_page` through a helper in pdfkiln's content-state code and pass it in. `write_stamp_content` does not work out the open state itself, so tests can call it with a prepared open state. Closing has to come before the Q, since a Q inside an unfinished BT or BDC isn't well formed. The header comment needs updating to say the suffix now ends the page's content before the stamp.

The second problem is shared content arrays. When several pages point at the same indirect /Contents array, appending a prefix and suffix to each page in place would stack every page's stamp, or repeat the wrapping, on all of them. `append_page_content` will take a claims object that tracks which arrays have already been used, so a shared array can be handled per page. It probably copies the array for later pages, but I still need to check that in the pdfkiln side. In stamping, the claims object comes from the pass context (`context.content_arrays`), which likely needs a new member. The undo path calls `append_page_content` too, so `undo_page` takes a claims object, and `undo_page_tree` creates one per walk and captures it in a lambda passed to `walk_page_tree`.

The tests should use crafted files. One has a hidden-group page with an unclosed BDC. Others have several pages sharing one indirect two-stream /Contents array, and pages whose content leaves other things open. For each file, every page should render exactly its own number in full in poppler and mupdf, qpdf's check should pass, and undo should give back the original file.